In the command-line parsing test table, the newInstance column is written as bare true and false. A reader scanning the rows cannot tell what a given false means without counting columns back to the struct definition. The rows should say what they expect, a shared instance or a program of its own, so the table reads like its intent. The parsed results and the set of cases should stay exactly the same.

CommandLineTest.OptionsAndFiles holds a table of Rows. Each row has a name, args, the expected Action, a bool newInstance and the expected files. Only "a separate program", with args a.con and --new-instance, expects true. Every other row, from "nothing" to "an option of no one", expects false. In a row like {"--version", {"--version"}, Action::Version, false, {}}, that false could be any flag. The table is the whole specification of the parser, so it should be readable at a glance. I'll add two named local bool constants at the top of the test, shared = false and ownInstance = true, with a short comment tying them to newInstance. Each row then uses the name.

I could use a small enum instead. But the struct field stays a bool and is compared against the parser's result, so an enum would need a conversion for nothing gained. Named constants keep the field type and the comparison exactly as they are. The same approach appears in sibling tests, for example explorer/editor in the document-name cases and asks/dialog in the GRP rebuild cases, so the tests will read alike. Each value must map to its old literal: shared is false and ownInstance is true. That keeps every row's expectation unchanged. The assertions, args and files all stay as they are. The test should pass exactly as before.